The shared thumbnail cache reader only looks in the normal, large and x-large folders, so xx-large entries that other desktop programs write are never reused. It should also read xx-large. It should reject entries larger than their folder's size. It should treat an entry whose recorded picture size has other proportions than the entry as recording no size. It should show pictures upright when the entry carries its own EXIF orientation.

Today `ThumbnailCache::find` walks normal, large and x-large and returns the first entry whose Thumb::URI and Thumb::MTime match and that `enough` accepts. The freedesktop layout also has an xx-large folder, so find needs a fourth step after x-large. I keep the smallest-first order so a small thumbnail still wins when it has enough pixels. Matching keys alone is not enough to trust an entry. A program can store a thumbnail larger than its folder's size, and that breaks the size promise callers rely on, so the reader should drop such an entry. The recorded Thumb::Image::Width and Height can also disagree with the entry's shape, for example when one side was rotated and the other was not. I mark `pictureSize` invalid then, the same as when nothing is recorded, so callers never compute wrong proportions. Where the entry carries an EXIF orientation chunk, `Entry::picture` should come back upright by that chunk.

The header comments need to say all of this. The tests should cover several cases: an entry found only in xx-large, an oversized entry rejected, an entry with no recorded size, and a recorded size with swapped proportions. They should also check a picture rotated by an EXIF orientation other than 1. That means the test helper has to take a recorded size and an orientation.